Axis value labels beside the index and volume charts are sized as if every character had the same width. In the axis font, characters really differ in width, so a label can be judged to fit when it actually runs past the axis column, or be shortened when it would have fit. Labels should be sized by their real drawn width so they stay whole inside the column.

Today TIndex::DrawScale takes a fixed per-character width from ThemeCharWidth(6). Its fit helper decides whether a label fits the room by multiplying that width by the number of non-trailing-space characters. The test ValueLabelsStandWholeInTheAxisColumn checks labels with the same multiplication. This is the root problem, and because the check and the code share the same assumption, the test cannot catch it. The remedy is to measure the inked text with GetTextExtentPoint32A on the drawing DC, which already has the axis font selected. The "0" width then goes to AxisFigure as its charWidth, still clamped to at least 1. I could also improve ThemeCharWidth itself, but no single per-character figure describes a proportional font. The fit decision has to use the real extent of the string.

The test must change too. Each x=304 label should be measured on a separate recording DC with CreateThemeFont(6) selected, and its extent compared to vol.ScaleRoom. That keeps the existing checks of at least 3 labels and an intact "182776" top label. The extra DC needs deleting at the end.